The simulator can receive a restore (one model, several models, or the whole memory), but it cannot play the second half of a real verification. A user who restores a model often sends it straight back to check that it arrived intact. We want a receive mode to be able to wait a configurable delay and return what it received, optionally with one byte altered, so that both the matching path and the mismatch path of verification can be exercised.

ParseCommandLine walks the arguments and sets the mode, fields on options, or fields on command. The receive modes end once the restore has arrived, so nothing models the user sending the model back. I am adding two options. --send-back takes an optional delay in milliseconds through args.OptionalNumber, wrapped in ms and kept in SendBackDelay. The help text says the default is 1000, which has to hold wherever that field's default is set. --change-byte N stores an offset in SendBackChange, which is probably an optional size_t, because the check tests it for truth. I am not adding a separate mode, because sending back is a follow-on to receiving, not a rival to it.

The post-parse checks need a new rule: --change-byte without --send-back is rejected. I have not added a check that --send-back comes with a receive mode. Whether it should be rejected alongside a send mode, or simply ignored there, still needs a look. Offsets past the end of the received data also need to be handled where the bytes are sent back. Tests should pin the default delay, an explicit delay, a --change-byte given without --send-back, and that the returned image differs only at offset N.